The local-service source files don't follow the project's formatting rules. Some lines run past the column limit, such as the one-line `if` that copies the converted rows into `itens`. Others are wrapped early even though they would fit on one line, such as the `GetLista` signature and part of the reservation-document SQL in `GetDocumentoLocal`. Include order also varies between files.

I want these files brought into line with the agreed style, with no change in behaviour. That keeps reviews focused on real changes and stops formatter runs from producing noise later.

In `TServiceLocal::Get`, the conversion of `rows` through `converter::TConverter::ForDataSet(...).RowsToJSON(converter::ncLowerCase)` and the move into `itens` share one line, and it is too long. Elsewhere the code wraps where it doesn't need to. The `GetLista` parameters `sTipo`, `sLiberado` and `sEmpresa` are split across two lines, and in `GetDocumentoLocal` the `p(sNumero)` term hangs on its own line after the `WHERE PED_ITEN.NUMERO = ` literal. These look like hand edits that drifted from the column limit the rest of the project uses. The likely cause is that the code was never run through the formatter after it was written.

The fix is to reformat, not to rewrite. I move the `if` body onto its own line without adding braces, because the formatter keeps the statement form, so nothing changes in meaning. I join the `GetLista` signature and the `p(sNumero)` term back onto the lines they fit on. The files that change alongside this one get the same treatment. That means rewrapping the `GerarLogERP` calls and the `PRODUTO` lookup in the scan code, sorting the includes alphabetically within their block, and putting `<string>` after the boost header in the header file. In one of those files I also drop the `Utils/LogTxt.h` include. That is a real edit rather than whitespace, so I still need to confirm the file uses nothing from that header before I remove it.

The main edge case is the SQL built from concatenated literals. Rewrapping must not alter any literal's text, including the embedded `\n` sequences and the spacing around `WHERE`, `LEFT JOIN` and `GROUP BY`. Otherwise the generated statements change. The code should build without warnings, and a formatter check on these files should report nothing. Any existing tests for `Get`, `GetLista` and `GetDocumentoLocal` should pass unchanged. If a test captures the generated SQL text, it should pin down that the text is byte-for-byte identical.